Dropping a block of text onto the grid by drag and drop behaves differently from pasting the same text. A drop overwrites cells that are meant to be protected from editing. It does not let the grid grow the way a paste would, and it cannot be undone. The grid's usual change events also do not fire the way they do for a paste. Users expect a drop to behave exactly like a paste at the drop position. Otherwise drag and drop is a way around the grid's editing rules. The selection of the dropped area and the dropped notification should keep working.

Today `TGridDropTarget::DropText` does its own work. It splits the text with a local `SplitTextBlock` helper into lines and tab-separated fields, dropping a trailing `\r` from each line. It then writes every field straight into the grid with `SetCells`, stopping at the current `RowCount` and `ColCount`. Afterwards it works out a `TGridRect` from the widest row it wrote, selects it, and calls `CellsChanged` on that rectangle. Because it writes cells directly, it skips everything the grid's paste path applies. That includes cells that may not change, growing the grid for text that runs past the edge, recording undo, and raising the paste's events. This is why a drop and a paste of the same text disagree.

I don't want to add those rules to the drop target one by one, because they would drift from the paste rules again. The grid already has a paste routine and a way to measure a text block, so the drop should just call them. I'll get the block's size from `TextBlockSize` into a `TPoint`, with `Y` as the row count and `X` as the column count. The row count still drives the insert-rows branch. Then I'll hand the whole text to `PasteText` at the drop cell. Once the splitting lives in the grid, the local splitter has no other use and can go. I'm dropping the explicit `CellsChanged` call on the assumption that the paste routine reports its own changes. I still need to confirm that, so the notification is neither lost nor doubled.

There are a few edge cases. The selected rectangle is now computed after the paste, so if the paste grew the grid, the clamps to `ColCount() - 1` and `RowCount() - 1` use the new sizes. The column extent now comes from the measured block rather than only the rows that fit. With the clamps this should give the same rectangle in the normal case. The old splitter produced no extra empty row for text ending in a newline. I need to check that `TextBlockSize` counts rows the same way, since that count decides how many rows get inserted before the paste. Row-select mode still forces the start column before anything is written.

A test should drop a multi-line, tab-separated block onto a grid that has a protected cell inside the target area. It should check that the protected cell is unchanged, that one undo restores the grid, and that text larger than the grid grows it the way a paste does. It should also check that `OnOleDropped` receives the same rectangle the selection shows. A second case should cover insert mode with a trailing newline, to make sure the number of inserted rows is right.